On Windows the simulator's tools mishandle files. Non-ASCII paths come out garbled or are not found, and error messages use the C library's wording rather than the system's. A file another program holds open, or a read-only file, yields a bare error with no advice. Saving compares a file's contents through a read that can fail or block other programs. Console output of UTF-8 text shows mojibake. The tools should accept UTF-8 paths, print readable text, and explain why a write failed and what the user can do.

Today the code passes narrow std::string paths straight to std::filesystem: fs::status, fs::canonical, fs::symlink_status, and real.string() on the way back. Error text comes from std::strerror. The holds check opens the file with std::fopen. On POSIX all of this is fine. Under mingw, libstdc++ widens a narrow path byte by byte. The program's manifest makes UTF-8 the code page for narrow calls, so a multibyte name turns into the wrong wide name, and fs::path::string() mangles it on the way back. The fix I want is one seam in the OS header that carries each path over the boundary. nativePath takes text to a path, and pathText takes a path back to text. The POSIX side stays trivial: a plain conversion and path.string().

Error wording needs the same seam. reasonOf wraps strerror on POSIX and can tell Windows' EBUSY apart as "held open by another program". clearReadOnlyAdvice gives each system its own way to clear a read-only mark; POSIX says chmod u+w. writeAccess gets a documented exception: on Windows a folder's read-only mark means nothing, so it returns 0 and only trying tells. Reading for holds moves to openToRead, readSome and closeRead. That lets Windows open the file with full sharing and report EBUSY, which Save can turn into a "close it there and Save again" message. readSome may return short reads, so holds has to loop until EOF or until it has one byte more than expected. On POSIX it retries after EINTR. useUtf8Console is a no-op on POSIX.

Every caller that touches fs with a user path needs converting: freeName, fileNamed, OutputFiles::open, and TuningSession::readFile. Other fs calls still need a look. Tests should pin down that holds reads a file correctly, including a longer one and an empty one. They should also check that error messages come through reasonOf. On Windows they should check a round trip of a non-ASCII path through nativePath and pathText.